When the store file or its folder is write-protected, writes fail with confusing errors. If only the folder is protected, the store opens for writing and the first write fails with a generic input/output or cannot-open error instead of saying the store is read-only. The same happens if protection is added after opening. Every such failure should carry the read-only message and error type. Counting words while another program holds the store should report it as busy. Tests also need a way to shorten the five-second lock wait so lock scenarios run quickly.

Right now `abrir` opens read-write unless the caller asks for read-only. SQLite is happy to open a writable file in a protected folder, because it only needs the folder when it creates the journal. So the store opens, and the first write then fails with SQLITE_CANTOPEN or SQLITE_IOERR. `fallo` only treats SQLITE_READONLY as read-only, plus CANTOPEN when `soloLectura_` is already set. Everything else except BUSY and LOCKED goes through `tipoDe(rc)` and gets no explanation. The caller gets an I/O-style error for what is really a permission problem.

I'll fix this in two places. In `abrir`, if the file or its absolute folder is not writable, I force `soloLectura` to true before choosing the open mode. A store that cannot be written is then opened read-only from the start, and SQLite reports SQLITE_READONLY on writes, which `fallo` already explains. That does not cover protection added after opening, so `fallo` also has to check. When the base code is CANTOPEN or IOERR and the store is read-only, or the file or folder is not writable at that moment, I treat it as protected. I give it the read-only text and override the type to `ErrorAlmacen::Tipo::SoloLectura`, so callers can branch on the type and not parse the message. I check the file system only for those two codes. A real disk error on a writable path in a store not opened read-only still goes through `tipoDe` unchanged. BUSY and LOCKED keep priority and their existing text.

`contarFilas` has a smaller bug. When preparing works but the step does not return a row, it passes `s.rc()` to `fallo`. That is probably the prepare result, likely SQLITE_OK, not the step's code. A busy store then produces a message with no "en uso" explanation. I'll keep the step's return code and pass that, so the BUSY branch fires. Other methods that step a `Sentencia` may have the same pattern and need a look.

For the lock wait, `preparar` hard-codes `kEsperaBloqueoMs` into `sqlite3_busy_timeout`. A test that holds a lock from another connection would wait the full five seconds each time. I'll read an environment variable with `qEnvironmentVariableIntValue`. I use it only when it parses and is non-negative, and fall back to the constant otherwise. Zero is allowed and means fail immediately. A garbage or negative value is ignored rather than breaking normal use. An environment variable fits better than a parameter on `abrir`, because it keeps the public interface unchanged and only tests are meant to set it.

Edge cases include a file that does not exist yet. Whether `info` refers to an existing file at that point depends on the earlier checks in `abrir`, which I need to confirm. Otherwise `isWritable()` on a missing file would force read-only for a new store. Another case: the file is writable but the folder is read-only. Before, that opened read-write; now it opens read-only, which is the intent. The file-system checks in `fallo` run only on the error path, so their cost does not matter.

Tests should set the variable to a small value and hold an exclusive lock from a second connection. A write should then fail quickly with the busy message, and `contarFilas` should fail the same way. Opening a store in a protected folder should succeed, and a write should throw `SoloLectura` with the read-only text. Protecting the folder or file after opening and then writing should also yield `SoloLectura`, not an I/O type. A normal writable store should still write without error.